The demo's "kernel segment" byte count is not read from the file. It is worked out from the host file's total size, so it only holds for one exact layout. With the several parts the demo writes, the figure is probably wrong. Report the segment length the file actually stores.

Right now `runDemo` takes `hostBytes` and subtracts `MvFileStream::kHeaderBytes`, then 16, 4 and 16. That assumes the file holds one object with a fixed amount of framing around a single segment. The demo writes `tags.size()` parts, so the difference probably covers every element record, not the first segment. Adjusting the constants would stay fragile. `readHostFile` parses every element and probably does not expose the stored length. So I'll add a small reader beside the writer. It seeks past the header, the 16-byte type GUID and four 4-byte ints (record length, version, kernel major, kernel minor), then reads the int that holds the segment length.

If the open, the seek or the read fails, it throws `ToolError` with the path and `firstReport`, the same style the other readers use. The header needs a declaration for it. The demo's value becomes an `int`, so the printf format changes from `%lld` to `%d`. A test should write a known element and check that the value it reads matches the kernel's transmit size. It should also check that a truncated file throws.